When the window is maximised and the Esc boss key minimises it, restoring it from the taskbar brings it back at normal size, not maximised. The restore should return the window to the state it had before the cover, as the title bar's minimise button does.

SetWindowState currently starts from windowState() and always clears both Qt::WindowMinimized and Qt::WindowMaximized before adding the one the state number asks for. So state 1 (minimise) drops the maximised flag. When the desktop later restores the window, it only takes away the minimised flag, and the window comes back normal-sized instead of maximised. The fix is to keep the existing flags when minimising and only OR in Qt::WindowMinimized. For states 0 and 2, both flags still get cleared, and state 2 sets maximised again. This is the same thing the native minimise button does, so the restore matches what users expect. I want a comment there, because dropping the mask only for state 1 looks like an oversight.

A test should load and show the main window. For each starting state 2, 0, 2 it should press the boss key (27) and check that WindowState() reports 1 and the caption reads "My Documents". It should then clear only the minimised flag, the way the desktop does, and check that WindowState() returns the starting state and the caption returns to "Brannock". The run order 2, 0, 2 also confirms that a leftover maximised flag does not carry into the normal case.